The left-shift colour map clamps any 16-bit value of 256 or more to 65535, so values with a set high byte come out saturated. It should shift within 16 bits and keep only the low byte, so that the 16-to-8-bit map that follows yields each value's low byte.

Today LeftShiftColorMap widens v to long, shifts it left by 8, and passes the result through to_pixel<unsigned short>. The old comment says this clamps anything that no longer fits 16 bits to 65535. So 0xabcd maps to 0xffff instead of 0xcd00. A following map that takes the high byte then reports 0xff rather than the value's low byte 0xcd. I want a plain 16-bit shift. Masking v with 0xff before shifting and casting to unsigned short drops the high byte on purpose and matches the new comment's example, 0xabcd giving 0xcd00. Keeping to_pixel with a different bound would still saturate, so I leave it out here.

Values below 256 come out the same as before, since they never saturated. A test should map 0xabcd to 0xcd00 and 0x00ff to 0xff00. It should also check that 0xff00 now gives 0 and not 65535. Any existing test that expects the clamped 65535 probably needs updating.